The machine-wide run directory, which holds lock files and sockets, is created world-writable with the sticky bit, the way /tmp is. Any user can therefore put entries there. It should instead be reachable only by root and the agent's group, so that only the agent's processes of every user can make endpoints in it.

Today RunDirectory returns the folder if it already exists. Otherwise it creates it with CreateDirectoryTree at 0755 and then chmods it to 01777, because the umask would strip the write bits. The header comment promises that /tmp mode, so any local user can create lock files, pipes or mailslots beside the agent's. I want the folder to be root:tarvik 0750, normally made by the package's tmpfiles entry. RunDirectory would only create it where it is missing, as in a test root. Its subfolders mutex/, pipe/, mailslot/ and window/ would be root:tarvik 2770. With the setgid bit, anything made inside them inherits the group.

I'll expose the mode as kRunDirectoryMode in the header, which needs cstdint. Creation goes through the trust helper CreateAgentFolder, so I'm not carrying a separate chmod path here. The creation defaults in file_util move to group modes, 0770 and 0660, to match. FindWindow's rule becomes "bound by the agent" instead of "this user or root". Tests should pin down the mode of a freshly created run directory, and that RunDirectory still returns "" when the folder can't be created.